Only set, if, goto and print get compiled fast paths today. Every other command falls back to the generic path when it runs, which is slow in loops. The commands affected are the array ones (add, arrlen, arrdel, getarray), the string ones (strlen, strupper, strlower, substr), md5, the file ones (fopen, fclose, fwrite, freadln, fread, fdone) and cin.

When the words of these commands can be checked at compile time, they should run directly. Output, error messages and evaluation order must stay exactly as they are on the generic path, including awkward cases such as md5 of a variable into itself.

Right now compileFast recognises set, if, goto and print. Anything else ends in generic(pc), which probably looks the command up in the command table and works through its words again on every pass. The commands in question already have their work done by functions such as array_add, method_arrlen, method_substr, method_fwrite and method_cin. These take the variable references and words the table passes them. So the slow part is not the work itself but reaching it: finding the command and sorting out its words each time the line runs.

My plan is one small handler per command. Each handler gets its references and pre-analysed words straight from the instruction's a, b and c operands and calls the existing method. The compiler picks the handler from a table of shapes. A shape says whether words 2 to 4 are a name or a word, and which operand each goes into. I could have used one generic direct handler that looks the command up at run time, but that would bring back the very dispatch I am trying to remove. The per-command functions are trivial, and each one but strlower documents its operand layout. Where the table takes arguments in an unusual order, the shape's slots handle it: md5's text word goes into b and its target into a.

A command compiles directly only under two conditions. First, it must have exactly its word count, except cin, which ignores words after its target and so needs at least two. Second, no lone "$" may stand where a name goes. Otherwise it falls back to generic. That way "strupper $" still reports "Invalid variable name: $" through the usual path. Each handler but strlen sets machine.current = pc before calling in, presumably so that faults are attributed to the right line. In fopen I evaluate the mode before the path, to keep the evaluation order of the generic path.

strlen and md5 are hot enough that I do them inline rather than through their methods. strlen reads the record and writes the length into an int target. If the text record is null, or the target is not an int, it falls back, so the "Not declared" and "Not an int" messages come from the generic code. md5 falls back when the target is not a string. That is probably also the case for an undeclared target, which matters because generic md5 reports an undeclared text word before it checks the target. md5 has a subtle aliasing case: the text is a view, either into scratch or into a variable, and it may be the target itself. So the digest has to land somewhere else first and only then replace the target.

That pushes a change into Hash. Right now md5 writes into a std::string& out, which forces an allocation. I will make it write 32 hex digits into a fixed char array and expose the length as a constant. The convenience overload that returns a std::string, and method_md5, both need updating to build their result from that buffer. The header also needs declarations for the new handlers, and the handlers' source file needs the includes for the array, file and string command headers and for hash.

Tests should run each program both ways and require identical output and exit codes. The cases to cover are md5 of a variable into itself (the empty-string digest) and md5 into a non-string; md5 with an undeclared text word before its target; strlen over a multi-byte string, over an array, and with bad or undeclared targets; substr stepping through a multi-byte string and failing past its end; array add, count, get and delete, including an out-of-range delete; a file round trip using fwrite, freadln, fread and fdone; and the lone-dollar case.